In the Qt port of the operator window, the operator cannot yet choose a media folder, rebuild the library index, or start a new event, even though the Windows version has these controls. The window also shows no durations for queued songs. Operators need all of this to set up and reset a night's event without leaving the app. The window should also let tests or other hosts supply their own folder/file picker and duration reader. When none is supplied, it should fall back to its own QFileDialog picker and a libavformat-based reader.

Right now the MainWindow header declares playback and rotation commands but nothing for the media folder, the index rebuild or the new-event flow. It has no place to hold a file picker and nothing that reads queue durations. The deps struct is gaining a nullable FilePicker pointer and a shared DurationReader. So the window needs a way to fill those in when the host leaves them empty. It also needs to own the picker it makes, which is why I'm adding ownFilePicker_ next to the existing ownDialogs_ and ownShellReveal_. That follows the pattern those already use for injected services.

I'll group the wiring in one attachMediaFolderCommands(), called from the constructor right after remoteQueue.attach(). It fills the picker and duration reader and connects the three controls. The handlers ChooseFolder_Click, RebuildLibraryIndex_Click and StartNewEvent_Click return FireAndForget, like the other coroutine-based click handlers, because each awaits a picker or a confirmation. The handlers live in MediaFolderChange.cpp and NewEvent.cpp so the header stays a thin index.

A new event has to quiet everything that is playing. So I need isPlaybackActive(), which covers a performance that is still opening as well as one that is playing. I also need stopFiller() and resetFillerTunes(). The reset gives one empty "Default" playlist, manual mode, index 0, volume 0.45, no shuffle, and saves it. The stub stopPlayback() comment gets tightened: it unloads media but keeps the performance current, which the new-event path relies on. The queue durations go into a QueueDurationPrefetch member built with this. The reader is shared because a read can outlive the window. For the same reason I'm exposing isShutDown(), so a late completion can check whether the window has already closed for good before it touches anything.

Edge cases: a picker cancel should leave the folder unchanged. A duration read that finishes after close must not touch the window. Starting a new event while media is still opening must still count as active. Tests should inject a fake FilePicker and DurationReader and check three things: cancel does nothing, a new event resets the filler state to those defaults, and a read finishing after shutdown is ignored.